The settings dialog has no way to choose what happens to the audio before track 1's INDEX 01. The choices are to keep it joined to track 1, make it a file of its own numbered 00, or leave it out. A run can already be told this, but a user of the dialog cannot see or change the stored choice. The dialog should show the saved choice, read an unknown stored value as "joined" the same way a run does, and save whatever the user picks.

The Output section of the store now carries a HiddenTrackOne key that defaults to 0. A run probably reads 0 as joined, 1 as a file of its own and 2 as left out. The dialog has to fill its choice control from that value in FillOutputFile and write the control's index back in CopyBack. The value is a plain integer in the ini, so it can hold anything. I clamp any value outside 0 to 2 to 0, not to the nearest end, because a run treats a value it does not know as joined, and the dialog should agree with the run rather than invent a meaning. The control is a three-item group like the dialog's other radio-style choices, so its ItemIndex, Count and Item accessors are enough.

The test should load each stored value through LoadIni and check the selected index. The cases are 1 and 2 as given, plus 7 and -1, which cover both sides out of range and should both show 0. Each pass also checks that the control has exactly three items and rejects the dialog, so nothing is saved. A second case starts from 0, clicks the third button through QAbstractButton, accepts, and checks that the stored value is 2. The test needs QAbstractButton included, and I sort the QListView include into place while I am there.